The grid benchmark has its own private helpers for reading peak resident memory from /proc and for resetting that peak. Other benchmarks need the same memory measurement, and copying the helpers into each one invites drift. The two helpers should be shared by all benchmarks, and this benchmark's memory numbers and behaviour should stay as they are.

Right now this benchmark file defines peakKilobytes and resetPeak in its anonymous namespace. peakKilobytes opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and returns the number after it as a long, or -1 if the file can't be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs, which restarts the high-water mark from the current size. measureMemory probably uses both. Other benchmarks want this too, so I'm moving the two helpers into a shared header, benchmarks/PeakMemory.h, under a bench namespace.

I'm not leaving the code here and having other files include this one, because a benchmark source shouldn't act as a library. With the helpers gone, QFile is no longer needed here, so its include goes. To keep the call sites unchanged I'll add using-declarations for bench::peakKilobytes and bench::resetPeak. The shared version has to keep the same behaviour: -1 on failure, kilobyte units, and silently doing nothing when clear_refs can't be opened. I still need to check that the header exists with those signatures and that the build adds the benchmarks directory to the include path.